In the token grid of a table file, the Speaker column can only be read. A row added to a table that has speakers therefore can never get a speaker, and a misspelled speaker cannot be corrected in the grid. Users should be able to type a speaker into any row, whether it was read from the file or added by hand. The typed speaker should be saved in the file's speaker column with the other cells kept as read, and it should be reflected in charts that group or colour by speaker.

Today TokenTableModel::flags returns only ItemIsEnabled and ItemIsSelectable for the Speaker column, so the delegate never opens an editor there. setData also returns false for Speaker before it looks at the value. setNumber and setEmpty bail out on Speaker with comments saying it is shown as read and never edited. The speaker lives as text in Row::speaker, and nothing in the model writes it after load.

The simplest fix is to make Speaker editable like the other columns and give it its own setter, setSpeaker, alongside setSymbol. The setter stores the text and calls emitCellChanged for the Speaker column, so the grid and anything listening for cell changes, such as the save path and the charts, probably pick it up the same way they do for symbols. In setData, the Speaker branch sets the text and returns true early when the text matches row(r).speaker, as the Symbol branch does. That avoids a spurious change or undo step when the user commits the same text.

I will not push speakers through setNumber, because Speaker is text, not a number slot. setNumber still ignores Speaker. setEmpty keeps ignoring it too, so clearing a block of token cells leaves the speakers alone; a speaker is changed only by typing. I will not validate the text, since a CSV/TSV cell can hold any text and quoting on save handles separators and line breaks. I should check that the writer quotes such values.

Tests should type a speaker into an added row and into a row read from the file. After saving, only those cells should differ from the original file bytes, and the chart's speakerNames should show the new speakers in order.